A texture created with both render-target and automatic-mipmap usage only gets its top level updated when an application draws into it. If the texture is then drawn small enough to sample a lower mip level, those levels still hold stale or empty data. So a target cleared to green and shown shrunk onto a few pixels does not appear green. Apps that use auto-mipmapped render targets for reflections, glows or downsampled passes then show wrong colours at a distance. Rendering into level 0 should leave the smaller levels consistent with it by the time the texture is sampled.

The render-target tests so far check clears, readbacks and remap-matrix sampling, all at the top level. When a texture is created with D3DUSAGE_AUTOGENMIPMAP together with D3DUSAGE_RENDERTARGET, Direct3D 9 promises that the sublevels are regenerated from level 0. The device probably regenerates them only when level 0 is filled through a CPU path, or at creation, not after GPU rendering into the surface. So the lower levels never see what was drawn. The fix I want is to mark such a texture dirty whenever one of its surfaces is bound as a render target and drawn or cleared. Regeneration then happens lazily when the texture is next bound for sampling. Regenerating on every draw or clear would be wasteful, and waiting for an explicit GenerateMipSubLevels call would break apps that rely on the implicit behaviour.

Edge cases to keep in mind: Clear alone, with no draw, must count as a write. Unbinding the target by switching back to the back buffer must not lose the dirty state. The texture may be bound to a sampler while still dirty. Only level 0 is exposed for auto-mipmapped textures, so only writes to that level matter. Wherever SetTexture and draw-time binding validate textures probably needs a check of the dirty flag, and I need to look at how the sampler setup picks mip filtering.

The test clears level 0 of a kTargetSize auto-mipmapped target to opaque green and restores the back buffer. It then draws the texture onto a 4x4 screen quad with linear min and mip filtering, so sampling falls on one of the smallest levels. Pixel (12,12) must read near 0xFF00FF00. That pins down that drawn content reaches the small levels, and it cleans up every reference afterwards.